The test sources do not build when several of them are compiled together as one translation unit. Their anonymous-namespace fixtures, helpers and aliases collide with each other. Each test file's local names should stay private to that file, so the test suite builds with unity builds enabled.

Each test file puts its fixture (for example PlotWindowFitTest) and its helpers in an unnamed namespace, closes that namespace, and then defines the TEST_F bodies at file scope. When the build merges several sources into one unit, all those unnamed namespaces become one. Short aliases such as W, B or O, helpers like expectSameMatrix, and fixtures that share a name then clash. Renaming everything by hand across many files is fragile and easy to break again. Turning off unity builds for the tests gives up the speed gain.

So inside the unnamed namespace I open a namespace named by TAVELO_UNITY_ID. That macro is probably unique for each source file in the build, and that needs checking. I move the TEST_F bodies inside it too, then add a using-directive before closing the outer namespace. The fs alias stays at file scope, since repeating an identical namespace alias is allowed. gtest reports suites by the unqualified fixture name, so test names should not change. A unity build should compile and list the same tests.